Writing a whole-tree listing as JSON, CSV or a body file currently builds every row of a folder before writing any of them. On an NTFS volume with a folder of hundreds of thousands of files, that means holding the full row list in memory at once. For the formats that write one row at a time, a folder's file rows should be made only as each one is written. The output must stay exactly the same, including deleted marking under deleted folders.

Right now, printTree builds a Frame around PopulateFileList, which fills in folder rows first. For NTFS it then calls the volume reader's listFiles to append a full FileListRow for every file, and it marks everything deleted when the parent is deleted. Only the text writer needs a folder's rows all together. The other writers take rows one by one, yet they still pay for the whole list. My plan is to let ListingOptions carry an optional holder. When it is set and the volume is NTFS, PopulateFileList keeps the folder rows but stores only the files' item indices, taken from filesOf, plus whether the listed folder is deleted. That is four bytes a file. A separate laterFileRow builds the k-th row on demand using ntfsFileRow. ntfsFileRow therefore needs a shownCells parameter, and it should default to true so existing callers are unchanged. laterFileRow must also apply the parent-deleted rule itself, because the post-pass in PopulateFileList never sees those rows. FAT stays as it is, since its rows come from the directory.

printTree's frame loop has to count the total as rows plus later items, and it needs somewhere to put a made row. A laterRow member works, because the reference only has to live until the next step. The test should compare rows made both ways for every folder, with shownCells both on and off, checking cells, deleted, folder flag, item, size, selfId and creation time. It also needs a live file plus its stream inside a deleted folder, so that I can confirm the later rows come out deleted.